The rule-set editor colours each line by what it does, but it hides the most common mistakes. An "if" line whose skipped columns hold part of the pattern looks like a good condition, although the pattern is really read from a later column. A command action with an invalid command string is coloured as doing nothing, although it is still queued on every match and times out. I want such lines marked apart, the skipped columns made visible, and a per-line tool tip that says in words how the line is read. The general key should remain available.

Today `MarkRuleLine` returns one of `rmEmpty`, `rmCondition`, `rmSay`, `rmCommand`, `rmComment` or `rmNothing`, and the highlighter paints the whole block in that one colour. The existing test pins this down: exactly one format range per line, spanning the whole line. The editor's tool tip is the static `RuleLineKey()`, set once on `Memo2`. The highlighter is built on `Memo2->document()` only, so it has no way to know where the mouse is.

There are two real problems. A line such as "if 6B 05 ?0000000 FF800005 10" is read as written: the pattern starts after the skipped columns, so it becomes " 05 ?0000000 FF800005 10". The user meant something else, yet the editor shows it in the normal condition colour. The second problem is that an invalid command string is lumped under `rmNothing`. That is wrong, because the action is still queued, refused by the transmit path on each try, and then times out. I am adding `rmOddCondition` and `rmBadCommand` so both cases get their own colours. I also need `RuleLineColor(rmOddCondition)` to differ from `rmCondition`. "then sy typo" moves from `rmNothing` to `rmBadCommand`.

Colour alone will not show where a pattern starts. A reading function that returns the mark, the skipped span, the argument span and a text hint lets the highlighter give the skipped columns a different background. The foreground keeps the line's mark colour everywhere, so the colour still says what the line does. I prefer this to adding more foreground colours, which would break the "one colour per kind" key. The tool tip can reuse the same hint text, so the colouring and the words cannot disagree. The highlighter now needs the editor itself, not just the document. That lets it watch the viewport for tool-tip events and map the pointer to a block. So the construction in `BuildRuleSetPage` becomes `new TRuleLineHighlighter(Memo2)`. `RuleLineKey()` should also name the skipped "columns 3 to 5".

There are several edge cases. Comments and `rmNothing` lines have no argument, and say lines are kept in one colour too, so there is no background split for them. An if line may have no pattern at all, which the header counts as odd. The skipped span may be empty. Pointing below the last line must fall back to the key rather than show nothing or a stale hint. A line shorter than the argument column must not produce ranges past its end.

The test should relax the single-range assumption. Every range must carry the mark's foreground colour, and the ranges together must reach `block.length() - 1`. Where an argument exists, the background just before the argument column must differ from the background at it. Column 5 is right for both the if pattern and the command. Each line's `RuleLineHint` must contain a telling fragment. For the odd condition, that is the quoted pattern as really read, leading blank included. For the bad command, the hint must contain the phrase "which is no valid command string". For the ignored "If   *" line, it must contain "does nothing".

Finally, the test should check hovering for real. It shows the form, selects the tab holding `Memo2`, and processes events so the viewport has geometry. It then sends a `QHelpEvent` at a point just inside the third line and checks that `QToolTip::text()` carries the odd condition's quoted pattern. It hides the tip afterwards so later tests are not disturbed. The existing checks stay as they are: the Latin-1 warning does not fire on line breaks, and the key still mentions "does nothing".